After exporting a track, the status label on the record page shows only what the export wrote, and the count of fixes held disappears. The label should show both the session's fix count and the last export's result, so users can still see how many fixes they have.

Today ExportTrack writes the file and then overwrites lblTrack with "Wrote N fixes to path". ShowFixes puts back only "N fixes in this session". The two messages replace each other, so after an export the count is gone until ShowFixes runs again, and after that the export message is gone. The fix is to keep the last export message in a member, lastExport_, and have ShowFixes build the whole text. It always shows the count, then appends the export note when there is one. ExportTrack stores the note and calls ShowFixes, which leaves one function in charge of the label. Both sentences end with a period, so they read as two sentences. With no export yet, the label shows only the count and no trailing space. The header needs the new QString member, and its comment should say the label holds both.

When fixes arrive after an export, the count updates and the old export note stays, which I think is fine. The test has to use the new texts. Before export the label reads "2 fixes in this session.". After export it reads that, plus " Wrote 2 fixes to" the path, ending with a period.